The host needs to know the chunk size and the retrieve window the plug-in will actually use, but today it can only guess the buffer size inside the encoding-bound calculation, and it has no notion of the window at all. It should work these out the same way the plug-in does, so its other limits agree with the plug-in.

At present chunk_encoding_bound starts from kPluginDefaultBufferSize and takes zem_buffer_size when it parses as a whole number not above kMaxBufferSize. That accepts zero, which the plug-in probably does not use as a chunk size, so the bound can come out wrong. Nothing in the host reads zem_window_size. I am pulling the attribute handling out into configured_buffer_size and configured_window_size and declaring them in this header, so other host code can use them, for example to size input or queue limits. Keeping the parse inline in each caller would let the copies drift apart.

For both functions, a value counts only if it parses and is at least 1. The buffer also has to be no more than kMaxBufferSize, and the window no more than INT_MAX. Anything else falls back to the plug-in default, which is 7168 for the buffer and 20 for the window, so an empty or zero attribute matches what the plug-in does. chunk_encoding_bound then just calls configured_buffer_size. Tests should check that zero, garbage, and out-of-range values give the defaults, and that valid values pass through unchanged.